The library run syncs the file system once between two phases and takes that as proof that every song's files are durable. That holds only where the file system's sync really writes everything back. On FUSE mounts, network shares and unknown file systems the single sync may do nothing, so a crash can lose songs the run reported as done. The run should trust the single sync only where it is known to be sufficient. Everywhere else, each file and folder should be synced on its own, as a single run does.

The library walk also follows folders by path. A folder that is replaced by a link during the walk should not be followed.

Today the POSIX file operations offer syncFileSystem, which calls syncfs on a folder's descriptor, and openFolder, which opens a path with links followed. Group commit relies on that one syncfs per phase boundary. Nothing asks whether the file system behind the folder honours it, and FUSE does not pass syncfs on to most servers. So I want a question the library run can ask per file system: does one sync make every change durable? Where the answer is no, those songs fall back to per-file and per-folder syncs.

On Linux I answer the question with fstatfs on the folder's descriptor and compare f_type against a short allow-list: ext2/3/4 (0xEF53), xfs, btrfs, f2fs and tmpfs. tmpfs is on the list because neither syncfs nor fsync has anything to write there. f2fs's magic 0xF2F52010 does not fit a signed 32-bit value, so I cast it to long and compare both sides as long. If fstatfs fails, I set the error code and return false. An allow-list is the better choice than a deny-list of FUSE and NFS, because anything unknown should get the careful path. Windows always answers false, since nothing there flushes a volume for an ordinary user.

For the walk, I add opening a child folder from its parent's handle with openat, O_DIRECTORY and O_NOFOLLOW, so a link at the name fails instead of being followed. The interface, the Windows operations and the fake file system used in tests all need both new calls. The fake needs a kind setting so a test can model a FUSE-like system that accepts syncFileSystem and does nothing. Tests should pin down that songs on such a system still come out durable, and that a folder swapped for a link during the walk is refused.